Opening a 24-bit PNG with no alpha decodes it into a private pixel block. Turning that into a picture then copies every row again, which doubles peak memory on large images. Such images should decode straight into the picture that is handed out, with no second copy, and the resulting bytes should stay the same.

In PngOpen, once the header reads Done and the depth is 24 or 32, PngRecord::allocate calloc's a bottom-up block and row pointers, and readRows fills it. For RGB without alpha, that block has the same layout a 24-bit picture's rows would have: bottom-up, padded to 4 bytes. So copying it into a picture afterwards is pure overhead. I'll pick PngRecord::allocateInPicture when bitsPerPixel is 24 and alpha is 0. It builds a 24-bit picture through createDib and points the record's block at that picture's rows, past kPaletteOffset. 32-bit and alpha images keep going through allocate, because they need blending over a background. The existing check that libpngRowBytes fits in rowBytes stays as it is.

The record now has to hold either its own block or a picture. Its move assignment and reset must carry both, and takePicture hands the picture over. The picture-producing path probably needs a look so that it uses takePicture when inPicture holds. Tests should compare copied, taken and loaded pictures byte for byte, headers and padding included, and check that the record is empty after being taken.